The test helpers that build expected byte strings (big- and little-endian 32-bit values, and the 16- and 64-bit helpers built on them) use the same byte-writing routines the code relies on. A fault in those routines would be hidden. Expected bytes should be computed independently.

Right now be32s and le32s allocate a four-byte string and fill it by calling putBe32 or putLe32 at offset 0. Those helpers are probably among the functions these tests exercise, so the expected values are built by the code being checked. If putBe32 swapped bytes or wrote at the wrong offset, expected and actual would agree and the tests would still pass. le16s and be64s are built on top of le32s and be32s, so they share the same blind spot.

I'll build each string directly from shifted chars in an initializer list: most significant byte first for big-endian, least significant first for little-endian. This needs no shared code at all. The explicit char(...) casts avoid narrowing errors in the braced list and keep only the low eight bits of each shift, including bytes at 0x80 and above. le16s and be64s need no change. If nothing else in the file uses putBe32 or putLe32, the include for them may be dropped, which still needs a look. Tests should use asymmetric values such as 0x01020304 and values with the high bit set, so that a byte-order or sign-extension mistake cannot go unnoticed.